The build's static checks flag places where a returned local is copied instead of moved because it is declared const, and where a Qt container loop may trigger an unneeded detach. These warnings should go away without any change in behaviour.

In DeletedStore::entries() the list of entries within the limits, kept, is a const local. It is handed to writeIndex when some entries were dropped, then walked to collect the file names that deletions still use, and it is probably what the function returns at the end. Because it is const, that return cannot move it and copies it instead. The same pattern probably exists elsewhere too, such as the verdict in MailingDialog::runOnce and the path and variant strings in GroupFiles::pathOf, and each needs its own look.

Dropping const from kept allows the move. But a plain range-for over a non-const QList may detach it, which is why I wrap the loop in std::as_const rather than copying the list. The kept entries, the index write and the cleanup of files no deletion names all stay the same. There is no new behaviour for a test to cover. The existing tests for entries(), including the case where entries are dropped and the index is rewritten, should still pass as they are.